The data-driven test that opens each dialog from its menu or toolbar entry has no row for the custom text (snippet) editor. A regression that stops that action from opening its dialog would therefore go unnoticed. The editor should be covered like the other dialogs.

A data function feeds rows into the test. Each row pairs an action path, such as "TOOLBAR|MNUTIMEDATE" or "FILENAMECASE", with the object name of the dialog that should appear, such as "frmDateAndTime". Most paths are nested under TOOLBAR, but some, like FILENAMECASE, are top-level names. The custom text editor is missing from this list, so nothing checks that triggering its action actually opens frmModifyCustom. The fix is one more data row. A separate test function would duplicate the open-and-check logic that the data-driven test already handles.

I assume the action is reached as the top-level name CUSTOMTEXT rather than under TOOLBAR, the same way FILENAMECASE is. I still need to confirm that in the code that resolves these paths, and that the dialog's object name really is frmModifyCustom. If either is wrong, the row fails because the dialog is never found. The row should pin down that triggering CUSTOMTEXT shows a dialog whose object name is frmModifyCustom. I put it next to the other configuration dialogs and name it "snippet editor".